The prefix-scan match collector grows its array with its own copy of the doubling-realloc logic, which other code already has in a shared form. It should use the shared growth behaviour, so that array growth lives in one place and stays consistent across the codebase.

Right now found_add in the scan code grows f->items by hand when count reaches cap. It starts at 64 entries, doubles after that, reallocs, and on failure clears f->ok and leaves the old buffer as it was. Other places are already being moved onto sdb_reserve from base/array.h, for example the field token list's reserve_bytes, so this loop is one more duplicate. I'll include that header and call sdb_reserve(&f->items, &f->cap, count + 1, 64). I widen count to uint64_t before adding one so the addition can't wrap. A false return still sets ok to false and returns without adding anything.

Things to check: f->cap is a uint32_t, so sdb_reserve needs to accept that field's type, or be a template over it. It also needs to keep the items on failure. The growth policy may differ a little from plain doubling. A test should scan enough terms to go past 64 and then past 128 matches. It should check that every match is present and in order, and that an allocation failure marks the list not ok.